When a settings writer is killed at the wrong moment, the next save can stall for about 30 seconds. This happens when the writer dies just after creating the settings lock file and before filling it in, which leaves an empty lock behind. A stall like that looks like a hang, and a user who gets impatient may kill the program again. Saves should carry on quickly after such a crash, while a lock held by a writer that is still running is still respected. The reliability test should check this directly and not rely on a ratio that depends on machine speed.

The kill test starts the writer in "loop" mode and kills it after a random pause between half the first-save time and twice that plus 30 ms. After each kill it checks that the file is whole and never older than before. It keeps going until 60 kills, or until it has at least 15 kills and 2.5 s have passed. Its only guard against stalls is that at least a third of the kills come after some progress. That bound is indirect. On a slow machine the random pauses can all be too short for any writer to save, so the test fails for the wrong reason. A real stall could also pass if enough kills made progress before the bad one.

The stall comes from the lock QSettings takes around a save. QLockFile creates the lock file and then writes its process id into it. A SIGKILL between those two steps leaves an empty file. An empty lock carries no id to check for liveness, so QLockFile only treats it as stale after 30 s, and QSettings blocks that long. The fix belongs in TSettingsStore::Commit, just before the pending values are written. The clean way would be a shorter stale time, but as far as I can tell QSettings keeps its lock file to itself, so I would work on the files on disk instead. Before saving, I look at the lock and at its ".lock.rmlock" guard. QLockFile clears stale locks behind that guard, and a killed process can leave it empty in the same way. I handle the guard first so that it does not block clearing the lock.

The edge case is a live writer that has just created its lock and not yet filled it in. A live writer writes its id at once, so a file that stays empty is abandoned. I give it a short grace period. If the file is missing or non-empty, I leave it alone and QLockFile deals with it. If it is empty and its modification time is at least a second old, I remove it. If it is empty and fresh, I poll every 20 ms and remove it once I have waited a second in total. A lock that contains an id, whether the holder is alive or dead, is still QLockFile's business.

The kill test needs rework. The pause should grow whenever a kill finds no new generation, by a quarter each time up to 2 s, so slow machines still reach real saves. The loop also needs a hard 20 s limit, and the ratio becomes a plain "at least 5 kills came after progress". After the kills, one more writer starts, and a new generation must appear within 10 s. That is the direct check that whatever lock the kills left does not hold up the next save. The printed figures should also show how long the waits grew.

A separate test should pin down the exact case without depending on timing luck. It creates empty ".lock" and ".lock.rmlock" files with a modification time 5 s in the past, saves a sound slot, and expects the save to finish well under 30 s and the value to be read back. It should also pin down the other side: a real QLockFile taken in this process and released from another thread after 300 ms must make the save wait at least 250 ms, and the new value must land afterwards.

The store needs QDateTime, QElapsedTimer and QThread. The test needs QLockFile, std::thread and std::min.